The tunnel benchmarks choose an instruction set by a bare number: 0 for baseline, 1 for AVX2, 2 for AVX-512. The library now has a SIMD128 set between baseline and AVX2, so those numbers point at the wrong sets. AVX-512 is never measured, and what is reported as AVX2 is something else. The benchmarks should again cover baseline, AVX2 and AVX-512, whatever numbers those sets now have. The mid-flight tunnel fixture these benchmarks build should also be available to other benchmark code, rather than being defined privately in this file.

This file defines a FlyingTunnel fixture in its anonymous namespace: a tunnel with a seeded random texture and palette, animated up to FLIGHT_TIME, plus the frame constants FRAME_BYTES and FRAME_PITCH derived from demo::Tunnel's frame size. BM_TunnelCastGridPath runs with DenseRange(0, 2), and BM_TunnelFillFramePath runs with ArgsProduct({{0, 1, 2}, {0, 1}}). LimitedTo reads the first argument as an InstructionSet, and its comment still says 0 is baseline, 1 is AVX2 and 2 is AVX-512. These numbers were only ever the enum's ordinals written out by hand.

The enum now has SIMD128 at position 1, which pushes AVX2 to 2 and AVX-512 to 3. The name tables elsewhere already list baseline, SIMD128, AVX2 and AVX-512 in that order. So today an argument of 2 runs AVX2 while the output suggests AVX-512, and AVX-512 never runs. An argument of 1 now means SIMD128. On an x86 build without SIMD128 bodies, the ceiling logic in activeInstructionSet sends a limited ceiling to widestBuiltUpTo. That probably turns argument 1 into a second baseline run that looks like something else.

I could simply change the literals to 0, 2, 3. But they would go stale the next time the enum changes, which is exactly what happened here. Instead I will define BASELINE, AVX2 and AVX512 in this file as int64_t casts of the vxr::InstructionSet values, and pass them with Arg and in ArgsProduct. The arguments then follow the enum. SIMD128 is left out on purpose. The block fill sends SIMD128 down the portable path, and the gather variants are x86-only, so a SIMD128 argument here would probably only repeat baseline. The comment on LimitedTo needs its numbers updated to 0, 2 and 3. The existing rule still applies: a set the processor lacks skips the benchmark.

I will move the fixture into a shared header, bench/flying_tunnel.h, as bench::FlyingTunnel. That header carries FRAME_BYTES, FRAME_PITCH and FLIGHT_TIME as members. Other benchmark code can then build the same tunnel in mid-flight, probably something that walks the available dispatches. This file keeps its local constant names as aliases to the header's members plus a using-declaration, so the benchmark bodies do not change. The random seed, the colour and texel fill, the animation loop and the final castGrid call all have to stay identical in their new home. Otherwise timings are no longer comparable with earlier runs. Whether the random and vector includes are still needed here once the struct moves is worth a look.

To check the result, I will list the registered benchmarks. BM_TunnelCastGridPath should appear with arguments 0, 2 and 3. BM_TunnelFillFramePath should appear with those three sets, each crossed with 0 and 1. On a processor without AVX-512, the argument-3 runs should be skipped rather than run at a lower set. A regression check would fail if any registered set argument lacks a matching enum value, or if two arguments end up at the same active set.